The WS-Discovery metadata URL check accepts any port from 1 to 65535 in an XAddr. It should accept only port 80 or ports of 1024 and above. Ports below 1024 belong to system services, and a device's web service uses 80 or a high port.

Right now `metadata_url` parses the digits after the colon in the authority. It returns nothing when they are empty, do not parse fully, are 0, or exceed 65535. Every other port passes through to the rebuilt URL, including low ports where the sender's own system services listen. The header comment lists what gets refused, and port is not among those conditions.

I keep the syntax and range check in the parsing block but drop `port == 0` from it. After that block I add a separate rule: reject any port that is not 80 and is below 1024. That covers 0 and also applies when no port is written; `port` probably defaults to 80 there, which still passes, but I'll confirm its initial value. The header comment needs the new rule. Tests should pin down that 80, 1024 and 65535 pass, that 0, 1023 and 443 are refused, that 65536 still fails, and that an XAddr without a port is still accepted.